The command-line tool's convert command speaks English, while the rest of the program and its users work in Spanish. The subcommand description, the help for the document, exchange folder and frames options, and the summary printed after a run ("Tables written in …", "N rows") should all be in Spanish. Help should also show clearer placeholders, such as a required marker for the document and a folder or key form for the options. The summary should make the singular and plural agree with the row count. Users reading the help or output should not meet a mix of languages.

Today addConvertCommand registers "convert" with an English description. The positional DOCUMENT has the help "The Sauce service document", and --exchange and --frames have English help too. --frames splits its values on a comma. After run.run(), runConversion prints "Tables written in" and the folder, then each table left-aligned in a 12-wide column followed by its count and " rows". That says "1 rows" when a table has one record. The results and dump commands are being translated the same way, and main is moving to Spanish as well, so convert would be the one English holdout.

I rename the positional to DOCUMENTO so the usage line reads in Spanish. I add option_text placeholders: "(obligatorio)" for the document, CARPETA for --exchange, and CLAVE[,CLAVE] for --frames, so the help shows what to type. The option names themselves stay as they are, since scripts call them. I keep the comma delimiter on --frames. The summary becomes "Tablas escritas en", and I choose between " registro" and " registros" by whether rows equals 1. Zero takes the plural, which is right in Spanish. The setw(12) column stays, so the table output lines up as before.

I also include the core error text header here. Failures are probably turned into Spanish text through it, as main now does with coreErrorText. I should check that this file actually uses it. Tests that match the old English summary or help need updating. A test should pin the Spanish summary heading, the singular "registro" for a one-row table and the plural otherwise, and probably the DOCUMENTO name and the placeholders in the convert help.